When a bidirectional search is shown, the forward and backward halves are drawn alike, so it is not possible to see which half reached or expanded which vertex. The view and the SVG export should draw the backward half in its own colours and keep a one-directional search looking as it does now.

setsAtStep returns a StepSets for a step: the expanded vertices in expansion order, and the vertices that are waiting. For a bidirectional trace both halves go into those same two lists. The trace already records the half for each vertex in side, and the half for each expansion in expandedSide. What is missing is a way to split the sets using those records. I will add a helper that takes the backward entries out of the StepSets it is given and returns them as a second StepSets. Callers can then draw each part in its own colours without filtering again. The order within each part must be kept, because the drawing code relies on prefix order.

If side is empty, the trace has only one half. In that case the helper returns an empty result and leaves sets untouched. The index checks against expandedSide.size() and side.size() keep an entry that lies outside those tables on the forward side. The SVG test should check three things for BiDijkstra and BiAStar. First, the number of back-expanded circles equals the sum of expandedSide. Second, forward expansions make up the remainder. Third, there is exactly one meeting circle.